The transport factory decides for itself how the Weft compatibility warning is shown: it posts a prompt box to the JUCE message thread. That ties the scan code to the UI and the JUCE event loop. The scan code cannot be used or tested without them. The application should instead supply the way the warning is shown. If it supplies none, the warning should only be logged.

Today weftOptions() fills CMidiWeft::Options::postWarning with a lambda that calls juce::MessageManager::callAsync and then tarn::prompter().showMessage. The factory file therefore includes ui/Prompt.h and juce_events. The warning is judged on a scan or a worker thread, maybe inside a library callback. So whatever shows it can only hand the box on to the message thread. That constraint belongs to the application, not to the factory. I'll give the factory a std::function member set through a setter. weftOptions() copies it into each new transport's options. The application's MainComponent sets a static postWeftWarning that keeps the existing callAsync behaviour.

The setter runs on the message thread, and a scan thread reads the member in weftOptions(). I'll guard it with a mutex, mutable so the const accessor can lock it. The copy is taken when a transport is made, so a change affects only transports made from then on. The header comment should say that. When the member is unset, postWarning stays empty; I expect CMidiWeft then only logs, but that still needs a check. A test should pin down that a transport made after setting the warning calls it. It should also check that one made before, or with none set, does not.